Two small helpers are trapped in an anonymous namespace in this file: the DOS Ctrl-Z end-of-file marker and the deleter that closes a std::FILE stream. Other readers need the same Ctrl-Z rule and the same stream-closing owner. They should share one definition with this file instead of each keeping its own copy.

Today this file defines two helpers privately in its anonymous namespace. One is dos_end_of_file, 0x1A, with the note that DOS tools ended text with Ctrl-Z. The other is FileCloser, a deleter that calls std::fclose. I am moving both into the header that already declares open_file_for_reading. That header is where a caller gets the std::FILE* in the first place, so the closer and the Ctrl-Z rule belong next to it. There they become an inline constexpr int and a struct, with a comment saying std::unique_ptr<std::FILE, FileCloser> owns such a stream. I keep both names, so the code here that uses them still compiles once the private copies go.

The one thing to check is that this file includes that header directly. Otherwise the names would disappear. Behaviour should not change. A test should still confirm that text after a 0x1A byte is ignored, and that a file opened here is closed when its owner goes out of scope.